The test window's table of controls uses a nested type named ControlSpec. That name reads like a test "spec" rather than what it is: one row of the control table the test fills. Now that the canvas tests use their own local case structs for table-driven checks, the naming is confusing. The type should be renamed to say it is a table row, with every helper that builds these tables updated to match.

RecordingWindow holds a public vector named controls. Each entry has a name and an fw::PropertyList. In CreateControls it walks that vector, adds a Probe under each name, applies the entry's property list, and installs the "Open" and "Action" instance handlers that point back to Probe_Open and Probe_Action. The element type is called ControlSpec. The word spec collides with how tests talk about specs and cases. The canvas test, for example, now declares its own Case struct to drive EraseBackground against the refresh argument. I rename the nested type to ControlRow to match the class comment, which says the controls come from a table the test fills. I rename the loop variable from spec to row as well, so the body reads consistently.

This is a pure rename. The loop body, the handler wiring and the property application behave as before. I keep a nested type and don't swap in a std::pair, because named fields read better at the call sites. Code outside this class spells the type by its qualified name. The BuildWith helper in another test file takes a std::vector<RecordingWindow::ControlSpec>, so it has to change to ControlRow too. Other places that name the type probably exist and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.